When the program is started with a picture on the command line, work the user never sees runs before that picture appears. This includes theme icon lookups for the folder tree, the program's window icon and the browser's skin. The picture should reach the screen first. The browser's icons and skin should follow once the picture is drawn, or be ready right away if the user goes back to the browser early.

Right now the folder tree model's constructor builds a QFileIconProvider and calls QIcon::fromTheme for the Desktop, Home and File System roots, storing a ready QIcon in each Node. Theme lookup is slow. When the program is started on a picture the tree is never shown, so that cost is wasted and delays the picture. I will have each Node keep a theme name plus a drive flag, with the QIcon mutable, and resolve the icon the first time data() is asked for Qt::DecorationRole. This seems better than moving the lookup to a background thread, because icon theme access belongs on the GUI thread. The same lazy path has to cover child folders fetched later, not only the roots, and a plain folder with an empty name still needs a folder icon.

In the test file I will add a test that builds a FolderTreeModel and checks every root row gives a non-null decoration icon. It will then find the pics folder with indexForPath, call fetchMore on it, require that it has rows, and check each child also gives a non-null icon. That pins down that moving the lookup later does not leave any node without an icon. The long indexForPath line in the click test gets rewrapped to fit formatting.